The import tests cannot put characters outside the code page into the source database, such as Polish letters in a supplier's code, name or city. Because of that, nothing checks what the import does with text the 8-bit tables cannot hold. We need a way to write such rows into the source so a test can confirm they are stored with question marks and reported.

The fixture already has ChangeSource, which runs SQL through OpenSource()->Execute. That SQL is an AnsiString, so the text goes through the code page first, and characters like Ł or Ś are probably lost before they reach the source file. A test of how the importer handles text that will not fit needs those characters stored in the source exactly as UTF-8. I'll add a helper that takes a plain std::string and opens dbVendaroBase4.mdb (found through InFolder) directly with sqlite3. It then runs the statement with sqlite3_exec and closes the handle. That skips the code-page layer entirely, which is simpler than trying to teach the AnsiString path to keep UTF-8. It does mean this file has to include sqlite3.h.

The open goes under ASSERT_EQ, because there is nothing to run without a handle. The exec goes under EXPECT_EQ with sqlite3_errmsg in the failure message, so a bad statement says why it failed. sqlite3_close must still run after a failed exec.

The test that uses this inserts codes that differ only in an unrepresentable letter, plus one plain row. It should pin the messages on stderr, the "already present" box for the skipped duplicate, and the question-mark text in the stored fornitori rows.